The Sinclair QL exporter is full of unexplained numbers. Palette modes are written as 0, 2, 3 and 11, pixel aspects as 7 and 13, and the choices each engine offers as bitmasks like 1152 or 2061. The conversion entry points also take a long list of loose arguments that no longer match the shared engine interface. I want this platform written in the same named, typed terms as the rest of the exporters, so a reader can see which mode or aspect is meant. Output must stay byte-for-byte the same.

Right now the QL code talks about palette modes only as raw integers. `TKvSinclairQL4Screen::SetPixel` switches on 0, 2 and 3. `TKvSinclairQL8Screen::SetPixel` checks `PaletteMode == 0`. `ConvertQLScreen` checks for 0 and 11 and switches over 2, 3 and 11 to build the palette. The option constructors pass 7 and 13 to `SetPixelAspect` and 11 to `SetPaletteMode`. The UI classes pass bitmasks such as 1152/2061 and 9216/2049. Nothing in the file says that 2 means "gray with green" or that 13 is the 1:0.75 aspect, so each reader has to decode it again.

I'll switch everything to the named palette modes and aspects the shared layer provides: `pmBlackWhite`, `pmGrayGreen`, `pmGrayRed`, `pmColor`, `pa2_3`, `pa1_1` and `pa1_0p75`. The UI constructor will take typed `TKvPixelAspectSet` and `TKvPaletteModeSet` values built with `PixelAspects(...)` and `PaletteModes(...)`, not `uint32_t`. Reading the masks as bit sets, 2061 is bits 0, 2, 3 and 11, which are exactly the four QL4 modes. 2049 is bits 0 and 11, the two QL8 modes. 1152 and 9216 decode the same way to the aspect pairs. The replacement sets should therefore name exactly those members, and I'll check the enum values against the masks before I trust them. `TKvSinclairQL16EngineUI` passed 0 to `AddPositionSection`, meaning no aspect choice. I expect the no-argument overload to mean the same, but that still needs a look.

The second need is the signature. `ConvertQLScreen` and `ConvertQLPic` take the abort flag, bitmap, options and stream list as separate parameters. The engine template's `Convert` takes seven, two palettes and a progress object among them, and drops three of them unused. I'll have both helpers take one `TKvConvertArgs&` with the mode last, and pull the bitmap and options out as locals. I'll also build on `TKvDestEngineWith<TSelf, TOptions, TUI>`, so the hand-written `CreateUI` and `CreateOptions` overrides go away. Keeping the old loose-argument helpers and adapting at the call site would leave two shapes of the same thing, so I won't. Registration becomes one `RegisterDestEngines<...>` call over the five engines. While I'm in these functions I'll drop the `L` prefix on locals, since the names change anyway.

The behaviour has to stay identical. The screen size check (over 256 or 512 wide, or over 256 high, raises error 87) stays. The black-and-white path still goes through `ConvertBW`. QL8 still rejects anything but black-and-white and colour. QL4 still raises error 87 for an unknown mode, and the two gray modes still set `SetUseAsGrayPalette(true)`. `mode` is still read from `options.PaletteMode` as a `uint8_t` and compared against the enumerators. I need to be sure that comparison and the `switch` compile cleanly, which they should if the enum values match the old numbers.

Callers elsewhere have to follow. The header declarations of the two helpers and of the UI constructor change. The two UI subclasses build their sets by name. The tests change too: the round-trip test stores a `TKvPaletteMode` and passes it straight to `SetPaletteMode` without a cast, and the screen-bit test builds screens with the named modes.

For tests, the existing expectations are the contract. The round trip across all eight engine and mode cases must still decode to the same pictures. The screen-bit test must still see 0x80/0x80 for white in black-and-white, green-only 0x40 for the middle gray-green level, red-only for gray-red, and the QL8 bit pattern for colour 7. Those exact bytes show that each named mode still selects its old pixel mapping.